When no printer is installed and printing falls back to a PDF file, the print dialog's suggested file name is the bare sheet title with ".pdf" and no folder. It should offer that name inside the current folder, so the file lands in a predictable place.

Today nameTheDocument always sets the document name and creator. When the printer's output format is PdfFormat, it also sets the output file name to the title plus ".pdf". That name is relative, so the dialog's file field has no folder in it, and where the file ends up is unclear. The comment also describes this as the preview's own PDF export. What it really covers is the print dialog when no printer is installed and it can only print to a PDF file. The desktop case with printers takes the document's name instead.

The smallest fix is to resolve the name against the current directory with QDir::current().absoluteFilePath. That needs a QDir include. I am not picking a home or documents folder. The current folder matches what a relative name would have meant anyway, so the name just becomes explicit. A title with characters that are invalid in paths is not handled here, same as before. I will rewrite the comment to match. A test should check that, under PdfFormat, outputFileName() is absolute, sits in QDir::current(), and ends in title + ".pdf". It should also check that the native format leaves the output file name untouched.